Every normal generator carries its own uniform engine and is set up in two steps: build an empty object, then seed and configure it through one long initialiser that returns a bool. Several generators therefore cannot share a single uniform stream, a failed setup leaves a half-configured object behind, and the on/off options are passed as verbose enum switches. I want normal variates drawn from an engine that the caller owns and passes in on each draw. Setup should either produce a ready generator or nothing at all, and the options should be plain flags. Seeded sequences must stay reproducible.

Today `RandomNormal::InitNormal` seeds its own `engine_`, clears the values made ahead and the pending mirror, and stores the shift, scale, method, antithetic and resampling settings and the sample size. When resampling is on it then calls `Recalibrate`. That routine copies the whole generator, engine included, into a scratch object with unit scale. It draws `size` values from the copy to get the sample sum and sum of squares, so the calibration sees exactly the stream the caller will get next. `MakeAhead` also reads `engine_` directly. Because the engine lives inside the generator, nothing can share it, and `RandomMultiNormal` and `RandomBeta` each embed their own engines in the same way.

I'm turning this into a value type that holds only its options, shift, scale and made-ahead buffer. `MakeAhead` and the draw take a `RandomUniform&` on every call. Construction becomes a factory that returns an optional, so failure yields no object rather than a half-initialised one. Options become a small struct of three bools: inversion, antithetic and resampling. I considered keeping a pointer to the engine inside the generator, but that brings back ownership and lifetime questions, and a copy would silently share the stream. An explicit parameter makes it plain which engine feeds each draw.

Resampling has to keep its old meaning while leaving the caller's engine alone. The factory therefore takes the engine by const reference, and `Resample` makes its own `scratchEngine` copy next to the scratch generator. The preview then covers the same numbers the first real draws will use, as it did when the copy carried the engine with it. If `Resample` fails, the factory returns nothing. The conditions that make it fail sit in the rest of that routine, which I'm leaving alone.

For inversion I no longer stage uniforms in a local `u[kMost]` array. The engine now produces its numbers a block at a time, so I can ask it for a run and pass that span straight to `NormCdfInv`. A run may be shorter than the amount requested, for example at the end of the engine's block, so I loop, advancing `k` by each span's size until `count` is filled. This depends on a run never coming back empty; I need to confirm that against the engine, or the loop will spin. The polar branch only changes which engine it reads.

The bulk `NextNormals` with its antithetic pairing does not fit the new shape in this file, so it goes. Every caller of `NextNormals`, `InitNormal` and `NextNormal` has to be found and moved to the new calls. That includes the benchmark's bare loop and `RandomMultiNormal`, which will keep parallel vectors of engines and normals and build each component with resampling forced off, as it did before. `WorkingBytes` has to count both object sizes and take a bool. Values made ahead come from whichever engine filled them, so callers should stay with one engine per generator, the same rule I'm writing down for `RandomBeta`.

Tests should pin down several things. With fixed seeds and no resampling, both methods give the sequences they gave before. Building a generator with resampling does not advance the caller's engine, and the calibrated output matches the old results for the same seeds. Inversion across an engine block boundary gives the same values as drawing them one at a time. A copied generator with a copied engine continues identically. Finally, a resampling setup that fails yields an empty optional.